When the scroll bar's slider is being dragged and the track loses mouse capture, for example because the system sends WM_CANCELMODE, the drag keeps going. Later mouse moves still move the bar. Losing the mouse should end a drag just as it already ends paging, so the bar stays where the interrupted drag left it.

The existing test LosingTheMouseDisablingOrHidingEndsPaging covers only paging. It presses on the track, then hides the bar or disables the track, and checks that paging stops. Drags have no equivalent check. I suspect the track's drag state, read through track->Dragging(), is left set when the track gets WM_CANCELMODE or otherwise loses capture, so a following WM_MOUSEMOVE keeps moving the position. The cleanup probably needs to live in the same cancel-mode or capture-loss path that ends paging, so paging and dragging end the same way. I don't want a separate path for each. I still need to check whether that path clears the drag flag today.

The test extends the existing one rather than starting a new one, so it reuses its setup. First it re-enables the track, because the last step disabled it. It sets position 0, presses on track->Slider(), and moves to confirm the drag actually moves the bar. Then it sends WM_CANCELMODE and expects Dragging() to be false. It moves again and expects the position to stay unchanged, and finally it releases so no button is left held down.